The program can turn a local date and time into a system moment only as a plain C time value. Code that checks how long ago a file was last written works with the standard clock's time points, and tests hand in a fixed clock. So a local date and time should convert directly into a moment that compares with file times.

Today `systemTime` fills a `std::tm` from the `DateTime`, leaves summer time to the calendar with `tm_isdst = -1`, and returns what `std::mktime` gives as a `std::time_t`. The only caller I know of is `restoreBackup`, which takes the larger of that and the newest archive's time. The coming cleanup of stale temporary files takes its "now" as a `std::chrono::system_clock::time_point`, so it can compare against file write times and subtract a `std::chrono::minutes` age. A caller holding a `DateTime` from the clock then needs a time point.

I would rather replace the function than keep both. It becomes `toTimePoint`, with the same `mktime` conversion wrapped in `system_clock::from_time_t`. The header needs `<chrono>`. Restore still works in `time_t`, so it converts back with `to_time_t`, and its result stays the same. A test should check that a fixed local `DateTime` converted this way orders correctly against a file written just before or after it. It should also check that the backup time chosen during restore does not change.